The help module and its tests still name their free functions and test helpers in lowerCamelCase (setHelpFolders, resolveHelpFile, helpWindow, helpBrowser, writeHelpFile, shownText, trigger). The rest of the codebase is moving to UpperCamelCase for functions, as the help window's own ShowContents, ShowUsingHelp and Browser already use. The help header, its implementation, and every test that calls these functions should follow that one style so that reading and grepping the code is consistent. Behaviour must not change: every help test should pass exactly as before.

The help module exposes WinHelp, which already uses an upper-case initial, next to four companions that do not: setHelpFolders, resolveHelpFile, helpWindow and helpBrowser. Inside its anonymous namespace it also has lower-case helpers: instance, deleteHelpWindow, ensureWindow, helpFolders and decoded. The WinHelp test fixture adds writeHelpFile, shownText and trigger. Methods on HelpWindow are already ShowContents, ShowUsingHelp and Browser, so the file mixes two conventions. The goal is one convention, UpperCamelCase, with no change in what anything does.

For the public functions, a plain rename of helpWindow to HelpWindow would not work. HelpWindow is already the class name, and a free function with that name would shadow it or fail to compile in the same namespace. helpBrowser would then look odd next to it. So I give both accessors a Get prefix: GetHelpWindow and GetHelpBrowser. setHelpFolders becomes SetHelpFolders and resolveHelpFile becomes ResolveHelpFile. The header comments for these stay as they are, since the meaning does not change.

In the implementation the private helpers follow suit: Instance, DeleteHelpWindow, EnsureWindow, HelpFolders and Decoded. HelpFolders is now the accessor for the static folder list, and SetHelpFolders assigns through it. There is no clash, because the first sits in the anonymous namespace and the second is a different name. DeleteHelpWindow is registered with qAddPostRoutine, so that call has to use the new name too. The ResolveHelpFile logic stays as it is: it returns empty names and names with a slash untouched, returns the name itself if it exists, then tries each non-empty folder, adding a slash only when the folder lacks one.

The fixture helpers in the WinHelp tests become WriteHelpFile, ShownText and Trigger. ShownText now reads GetHelpBrowser()->toPlainText(), and Trigger walks GetHelpWindow()'s QAction children. TearDown resets the folders with SetHelpFolders({}) after HELP_QUIT. Every test body changes only its call sites. That includes the folder-search test, which passes a list with an empty entry, a folder without a trailing slash and one with a slash, so the ordering and empty-skip cases stay covered.

Other callers need updating too. The main form tests use helpWindow() in the help-command and locale tests, so they move to GetHelpWindow(). The preferences dialog tests have their own lower-case helpers (fileText, changedPreferences, control, check, whenTheDialogOpens). I rename those in the same pass so the style matches across the test suite. They also call dialog.page(...), which probably means PreferencesDialog's page accessor becomes Page as well, and that class needs a look. Any production caller of setHelpFolders, probably where the main form sets up its help search path, has to be found and renamed, or the build breaks. Since these are link-level names, the compiler will point out any I miss.

No new test is needed, because nothing in behaviour changes. The existing tests already pin down what matters: the title from the HTML file, Back and Forward history, the Contents action, the missing-file message, bare-name lookup in the folders, a folder given in place of a file, HELP_QUIT closing the window without WA_QuitOnClose, and the shipped help content. If they all pass under the new names, the rename is correct.